Today `backup` always writes the controller's firmware area to BackUpFW.BIN, and `seal` always writes the CRC-sealed image to FWAddCRC.BIN, both beside the image file. There is no way to choose where they go. `update` also offers no way to keep the old flash before erasing it. Users want to name the file with `--output FILE` for backup and seal. They also want `update --backup FILE` to save the current flash first, and to stop before erasing anything if that save fails, so that a failed update never loses the only copy of the old firmware.

Right now the command parser knows `--force` for update, `--json`, and `--flash-type`. The backup and seal paths are fixed names beside the image: BackUpFW.BIN and FWAddCRC.BIN. The usage text says exactly that. `update` goes straight from checks to erasing and writing, so anyone who wants the old firmware has to run `backup` separately and hope nothing fails in between. I will add two optional strings to `Command`. `output` is for backup and seal, and `backup` is for update. Both keep the current defaults when absent, so the existing test that writes beside the image stays valid.

For parsing I want both `--output FILE` and `--output=FILE`, since people type both. Rather than duplicate that twice, I will write one small helper. It matches either form, advances the index past a separate value, and reports "needs FILE" when the value is missing or empty. An empty path would otherwise fall through as a meaningless filename. `--output` should only be accepted for backup and seal, and `--backup` only for update. Anything else stays an error, like an unknown option.

In update, the order is the whole point. The backup must be read and written to disk before any erase command is sent. If writing fails, the command exits 1 with a message saying the update stopped before anything was erased, naming the backup path and the underlying failure. Reusing the same failure text the plain backup command produces probably keeps it consistent; I need to check what that text looks like. On success, update prints a "backup: FILE" line among its progress lines and still ends with the usual Update OK line.

A user-chosen path raises a question the fixed names hid. If the name is already a symlink, writing through it would clobber whatever it points to. The file should replace the link instead. I still need to check whether `platform::files::write_file` already does that, for instance by writing a temporary file and renaming it over the target. If it doesn't, that has to change. The success output for backup should print the path actually written, so scripts can pick it up.

The tests should pin several behaviours. Backup to another directory prints that path as its only line and writes the first 0xC000 bytes of flash. Seal through `--output=` replaces a symlink, leaves the link's target untouched, and writes the sealed image. Neither BackUpFW.BIN nor FWAddCRC.BIN appears beside the image. For update, a backup path in a missing directory must give exit code 1 with the stop message, an unchanged flash, and zero restarts. A good path then yields the saved old flash and the new sealed image in flash.